When the parent hands out many small files, it writes each convert request to the worker's pipe as a separate write. That write blocks if the worker stops reading, so one hung converter can stall the whole run. Between files the parent also drains and discards each converter's standard error, which costs system calls per file. Only 16 small files can wait per worker. I want requests to go out in batches, the parent never to wait on a worker's pipe, and a much deeper queue of small files. This matters for plans of thousands of tiny files.

Today `send_work` frames a request and calls `send_record` on `w.process.to` at once. If that write fails, it kills the worker, reads what it still sent, handles those records and calls `end_converter`, then returns false. `dispatch` and `send_pair` stop on that false. The write goes through `write_all`, so a worker that is alive but not reading makes the parent wait. With a queue of 16 small files that was tolerable. At 128 queued requests the pipe can fill, and a blocked parent cannot notice a hang or read results. Each time a worker's queue goes from empty to busy, `send_work` also calls `drain_errors` and clears `w.err`, and `handle_converter_records` does the same after every result. Those are extra reads per file.

My plan is to have `send_work` only append the framed record to a per-worker `requests` buffer, using a new `append_record` that `send_record` also builds on so the framing stays the same. After `dispatch_planned` has filled every worker's buffer, a separate `send_requests` writes each buffer once, taking partial writes and retrying on EINTR. It keeps whatever is left when the write reports EAGAIN. Any other failure means the worker is gone, and the existing crash handling moves here unchanged. The pending bytes are dropped first, so a dead worker is never written to again. For EAGAIN to happen, the request pipe has to be non-blocking. I still need to check where `start_worker` sets up that descriptor. I also need to check that SIGPIPE is ignored, so a dead reader gives an error and does not kill the parent. `wait_for_work` then has to poll POLLOUT on `to` whenever a buffer is not empty. On that event it only wakes up, and the next `dispatch` sends the rest.

I could have kept `send_record` and made the descriptor non-blocking underneath it. That would still mean one system call per request and no place to keep a partial record. Buffering per round gives one write per worker per round, and the partial case has somewhere to live. Because failures now surface after the whole round, `send_work` returns void. `dispatch_planned` and `send_pair` no longer bail out halfway, and anything a stopped worker had queued goes back out through `redispatch_from` on the next call, as before.

For standard error, I stop draining it per file. `wait_for_work` will poll `err` only for the planner. A converter's error output is read when it ends, in `end_converter`. What it holds then is mostly what it wrote while on its last file. A very chatty worker could fill its error pipe while not being watched. That risk is worth noting, but the per-file clears were the cost I am removing. Resetting a slot becomes `clear_watched` rather than `w = Watched{}`, in `start_converter`, `end_converter` and `stop_workers`. It probably keeps the buffer allocations and resets the new `requests` field consistently.

Reads now bring many records at once, and `RecordStream::next` erased the front of `pending` for every record it took. That is quadratic for a large read. I'll track a `taken` offset and compact only in `feed`.

Tests should check that records come out whole and in order however the bytes are split: one byte at a time, odd sizes, page-sized pieces, all at once. They should also check that `append_record` frames exactly as `send_record` does. Ideally a test also shows that a worker that stops reading leaves the parent still running, with its requests sent once it reads again.